The BCH material decoder gives us raw register pairs for each material: fragment registers, combiner stages, samplers, coordinators and the texture configuration. The renderer has no way to ask whether a material is simple enough to preview, or what it would need in order to draw it. I want a preview description for materials whose stage 0 samples a single texture unit, optionally modulated by vertex colour. It should carry wrap, filter, alpha test, depth, colour mask, cull and blend state. Anything it cannot represent should be refused with a specific, printable reason. The point is that the viewer can draw these materials correctly, or explain clearly why it won't.

At present the material code decodes the container, collects fragment register values together with their accumulated write masks, and exposes lookup tables. Nothing interprets those registers. A consumer such as the strider renderer would have to pick bit fields apart on its own and guess whether a bit it reads was ever written. The mask matters because a partially written register makes its unwritten bits meaningless, so every bit I read, apart from the texture configuration, has to be checked against the mask first.

I plan to add one entry point, kr_bch_material_preview, which fills a kr_bch_preview, and kr_bch_material_result_string, which maps each result to a message. The renderer can then log why a material was refused. Codes run from ok through invalid argument, no fragment, unknown bits, unsupported stage, coordinator, sampler and fragment. A static_assert keeps the message table the same length as the last code plus one, and any out-of-range value maps to "unknown BCH material result". I'll describe register fields with a small constexpr bit_field (shift and width) so the masks of the bits I read can be computed. Static_asserts on those masks (0x3, 0x303, 0xFF71, 0x1F71) tie them to the documented register table. The alternative is scattering hex masks through the code, which is what I'm avoiding.

Checks go in a deliberate order. Stage 0's source, operand, combine and scale registers must be fully written; the constant register never serves as an argument, so it is exempt. Then the fragment registers must be known: cull, colour operation and alpha test only in the bits read, depth as well, and the blend function across the whole word. Stage 0 must take a texture source 3..5 as colour argument 0, with the same source for alpha. Each operation may only be replace or modulate, and modulate requires argument 1 to be primary or fragment-primary colour. Operands for arguments 0 and 1 must be zero, the scale register must be zero, and the sampled unit must be enabled in texture_config and present. The coordinator must have a zero mode byte and an exactly identity transform, since anything else needs a texture matrix. The sampler register must be fully known: border wrap (1), wrap codes above 3, and non-zero texture types are all refused.

The fragment state needs the default fragment mode, blend mode 1, additive equations (the low 16 bits zero), and every factor at 9 or below. I'll classify the factors into replace, alpha, additive or general factors, but only when the colour and alpha factors match; otherwise it falls back to general factors. The preview also records other_units, the enabled units among the first three other than the sampled one, so a caller can notice textures that go unused.

Edge cases: a null material or null output must still zero the output whenever that pointer is non-null, before the function returns invalid argument. A material without fragment metadata must fail before any register is read. Distinct min and mag filters are reported as they are; the renderer decides whether to accept them.

Tests should build one-material models and read every preview field back, so a changed register flips exactly the expected field. They should also cover partial byte masks on each register read, including a sampler written with a byte mask through the material command list, and confirm each one yields unknown bits. Beyond that, they need each unsupported stage, coordinator, sampler and fragment variant to return its own code, and each result string to match.